In kestra's `--json` output, answers are keyed by the host name with a trailing dot, such as "bay-host.local.". `list --names` gives the same computer without the dot. Scripts cannot match the two, so each computer should have a single name, the same in every output.

Today the tests, and probably scripts, look up a computer's answer under its fully qualified name, which ends in a dot. Here `answer` reads "bay-host.local." from the `--json` object. Elsewhere, `answerOf` appends `u'.'` to the agent's host. The rest of the tool refers to the same machine without that dot. The key probably comes from the raw service-discovery host name and is never normalised. I will strip the trailing dot where the answer map is keyed. I prefer that to having consumers try both forms, because the name a user passes to `--hosts` or sees in a listing should index the JSON directly.

In this file the fix is only to look up "bay-host.local" in `answer`. The service and paths tests drop the dot in the same way. The service test should pin down that the keys of a multi-host answer equal the sorted output of `list --names`. Related tests also expect actions to print one "host.local: done" line per computer and one "kestra: host.local: failed: …" line per failure, so the text output needs checking for the same undotted form.